The one-shot converter run reports peak memory that is too high: when the benchmark starts it as a child, the figure includes memory the benchmark itself already held. The reported peak should count only this process's own memory from when it started.

Today ConverterOnce calls getrusage(RUSAGE_SELF) after RunConverter and prints ru_maxrss divided by 1e3 as the last field next to the load time, toXml time and XML size. The problem is where that maximum comes from. This process is probably forked from the benchmark, and the resource-usage maximum carries over what the parent held at that point. So a large benchmark inflates the figure for a small conversion, and the converter's real footprint is hidden. The kernel's VmHWM line in /proc/self/status is this process's own high-water mark since it began, so that is what I should report.

I will read /proc/self/status line by line, pick the line that starts with "VmHWM:", and parse the number after the prefix with strtod, which skips leading spaces and stops at " kB". I multiply the kB by 1024 and divide by 1e6 so the field is still in MB. If the file or line is missing, the peak stays 0 and no error is raised. I need cstdlib for strtod and no longer need sys/resource.h. A test should check that a child started by a process holding lots of memory reports a peak near its own working set and not near the parent's.